When the host cannot register its application class while serving a catalog, it takes an early exit. That exit shuts the state down and returns, but it never releases the claim. A `/stop` that is waiting on that claim may then be left without its release, even though the catalog was saved. The two serving paths also each report the same registration failure in their own way. I want every outcome to end the same way: shut down, release the claim, return the real result. A registration failure should be reported once, wherever it happens.

Today `CClassRegistration::Register` builds the class factory inside a try/catch on `std::bad_alloc` and returns `E_OUTOFMEMORY` from the catch. It then asks the keep-alive to hold the class object and calls `CoRegisterClassObject`. On failure it zeroes `m_cookie` and returns the code, and reporting is left to the caller. The destructor calls a public `Revoke`, which revokes a non-zero cookie and clears it. `ServeCatalogUntilStopped` reports "cannot register the application class" itself, calls `state->Shutdown()` and returns right away. `ServeComClientsUntilReleased` reports the same message in its own if/else.

The problem is the early return in the catalog path. It skips `claim.Release()`, and the comment there says a waiting `/stop` may only return once that release happens. So the failure path does not follow the same order as the success path. The function also returns a hard-coded `S_OK` at the end, so the registration result is passed on only by the early return. The COM-clients path gets the order right, but it repeats the report.

I want one exit per function. `Register` will report its own failure, so both callers lose their copy of the message. The catalog path then runs its console-handler setup, ready line and wait only when `hr` succeeded. Either way it falls through to `Shutdown`, `claim.Release()` and `return hr`. The COM-clients loop gets `SUCCEEDED(hr)` as its first condition instead of sitting in an else branch. Both functions then clean up in one place. I could instead add `claim.Release()` to the early return, but that copies the cleanup order into two places, and they can drift apart again.

Inside `Register`, I'll switch to `new (std::nothrow)` and start `hr` at `E_OUTOFMEMORY`. The keep-alive and COM registration then run only when the factory exists. That turns the function into one straight path where a single `FAILED(hr)` check zeroes the cookie and reports. The constructor can still throw something other than `bad_alloc` from moving `state` or `prepare`. Neither version catches that, so nothing changes there.

`Revoke` exists only so the destructor can call it, so I'll fold the revoke into the destructor and drop the public method. The comment "New clients are turned away from here on" moves with it. The destructor no longer zeroes the cookie, which is fine because nothing runs after it. I still need to search the project for other callers of `Revoke` before removing it. A failed `HoldClassObject` is reported but still not fatal, as before. The catalog path now returns whatever `Register` returned on success, which is probably `S_OK`. I should check whether anything reads a success code other than `S_OK` from these functions.

A test should force `CoRegisterClassObject` to fail, for example by taking `CLSID_LumoraApplication` first with a registration in the same process. It should then check three things: `ServeCatalogUntilStopped` returns that failure, the state is shut down, and a waiting stop request is released. A second test should check that the failure message is written exactly once on each path. A third should confirm that on a normal run the catalog path still returns a success code and the COM-clients path still returns after the last release.